When a form is shown modally, nothing ties it to the window it was opened from. On a real desktop the dialog can slip behind that window, and the user sees an application that no longer responds to input. Message boxes have the same problem. A modal form should stay above the form that opened it, or above the active window when no form is active. A non-modal form should not keep a stale owner from an earlier modal showing. The check box and radio button peers also repeat most of the same code and should be brought together.

Today, when FormPeer shows a form, it sets the window modality from form_.Modal(), restacks the tree and calls show. Qt's ApplicationModal blocks input to other windows, but it does not tell the window manager which window the dialog belongs to. So the dialog is a free top-level window and can be stacked below its opener. The cure is a transient parent on the dialog's QWindow. Window managers keep a transient window above its parent.

I pick the owner only when form_.Modal() is true. The first choice is the widget of the model's active form, Of(Application().ActiveForm()), because that is the form the user opened the dialog from. If that form has no peer, I fall back to QApplication::activeWindow(). If the owner turns out to be the form itself, I drop it, since a window cannot be its own transient parent. I take owner->window() so that a child widget still leads to its top-level window. A native handle may not exist yet before the first show, so I call winId() first to make sure windowHandle() returns something. I set the transient parent every time, and to nullptr when there is no owner. That way a form shown modally once and non-modally later does not keep the old owner. All of this happens before RestackTree and show, so the window manager sees the relationship when the window is mapped.

An alternative is to reparent the QWidget to the owner with the Qt::Dialog flag. That would change widget ownership and deletion, and it would interfere with how the peers manage their parents. Setting only the QWindow transient parent leaves the widget tree alone. Message boxes get a similar fix in the desktop code by taking QApplication::activeWindow() as their parent.

While I am in this file, I want to merge CheckBoxPeer and RadioButtonPeer. Both build a Model* widget, route toggle through FromWidget to InputClick, sync the caption, map Alignment to layout direction, and set autoFillBackground from ParentColor. A TogglePeer template over the model and button types can hold all of that. Each subclass then supplies a virtual ApplyState. For the check box, ApplyState sets tristate and the check state under SyncScope. For the radio button, it sets checked only when it differs. The radio constructor still turns off auto-exclusivity, because the model unchecks its siblings. There are small behaviour changes. The toggle callback now calls ApplyState directly. An ItemIndex change on the check box no longer resets layout direction. An Appearance change on the radio button now also re-syncs its checked state. All three are harmless.

For edge cases, I need the alive flag to stay around the ApplyState call after InputClick, since the click handler may destroy the control. The owner lookup must also cope with there being no active form and no active window, in which case the transient parent is simply cleared.

For the test, the comment in FormPeer says the offscreen platform has no window stacking, so I cannot check stacking order itself. I can check transientParent(). The test for a modal opened from a key press should make main the active window, then check inside the timer, while the question is visible, that the question's windowHandle()->transientParent() is main's window handle. The test file needs the QWindow include for that.